When the product chooser is open over a description cell, pressing Return always takes the product under the chooser's cursor. This happens even if the user has just pressed a special-line button such as 小計, or typed a caption after it. The user's words and special lines get overwritten. Return should keep what the user wrote on the line.

In Denpyou_SpecialLine the button writes the kind and caption into the cursor's line, calls Denpyou_NoteTyped, and blanks the price fields. Nothing tells the product chooser about it. While the chooser is shown, Edit_DenpSyousai_KeyDown hands every key to SyouhinChoose_KeyDown, so the next Return picks a product over the special line. The chooser is getting a way to remember the words the cell showed when it last stood on the line, and Return keeps the line if the words differ.

That comparison alone fails for a special line. Pressing the button again over its own caption leaves the words unchanged, yet the line is still the user's. So right after Denpyou_NoteTyped I call SyouhinChoose_LineWritten, which drops what the chooser noted. Any Return that follows then counts as written. The call need not come after the kind and caption are in place, since it only drops what the chooser noted and reads nothing from the cell. A test should cover a special line alone, a special line followed by typed words, and the button pressed twice.